PGN files now load on a background thread, but closing the window or shutting down does nothing about a load in progress or the loads queued behind it. Closing should end a running load at once, drop the queued ones and list nothing from them. Shutdown should not leave a worker still using the player.

Today Shutdown only clears appRunning and joins renderThread, and OnClose only posts the quit. The worker holds the player, and its callbacks post ShowLoadProgress and FinishLoad back to the interface thread while capturing this. If the app closes mid-load, the worker can outlive the shell and player, or a late FinishLoad could fill the game list or show a message box during exit. So I call CancelLoads in both places: it clears pendingLoads and cancels the running load.

On the path where FinishLoad still runs, the load reports Cancelled. FinishLoad then calls StartNextLoad, which finds an empty queue and starts nothing. In Shutdown I also reset load. That should wait for the worker, but I still need to confirm that CBackgroundLoad's destructor really joins. Once load is null, FinishLoad and ShowLoadProgress return early. Whether the platform can still dispatch posted callbacks after Shutdown needs a look. A test should close during a load and check three things: Shutdown returns with the worker finished, no games are listed, and no queued load starts.